The CedarB initial-read benchmark hard-codes the read as 949 exchanges. Whenever the model profile's initial read changes, the benchmark either reports the run as not completed or quietly measures against a stale count. It also only checks that the simulator saw the expected number of exchanges, not that they were the right commands. The benchmark should follow the deliverable's own profile. It should verify that the meter actually received that read in order, and it should report a clear error when the profile cannot be loaded.

Today `CedarBInitialRead` computes `kExchanges` as `kIdentification` (2) plus `bench::kReadExchanges`, a constant of 949. It counts the run as complete only when `sim.exchanges().size()` equals that total. That count is tied to one version of the profile, and a matching count says nothing about which commands were sent. The shared bench header is getting a helper that reads the CedarB profile's `initialReadCommands()` and turns each command into the wire form with a trailing `*`. It also gets a prefix check, `beginsWith`, that compares exchanges after a skip against those commands. I'll use both.

At the start I load the command list. If it comes back empty, the profile couldn't be read, so I skip with the reason and return before building the simulator or window. An empty list from a profile that loads fine would also end up here, with an empty message; probably not worth special-casing. `kExchanges` becomes a runtime local built from the list size. I keep the exact-size check, because this benchmark times until the last reply and should not run past the read. I add the prefix check so a reordered or wrong command fails the run instead of timing it. The window benchmark is different: it tolerates a macro-program read that follows, so it checks only the prefix and sums bytes over just the read. The header comment loses the "949" wording. A test should check that an altered profile changes the expected count and that mismatched commands cause a skip rather than a timing.